The settings dialog tests have grown awkward to read and to trust. Two loops repeat the same click-on-the-mark code for check boxes and radios. The "shows the given settings" test also clicks size radios in their middle, which does not belong in a test about what is shown and may miss the control. The check-box expectations sit in a loop that reports failures by a bare integer id. The expected settings are spelled out as a long positional list that breaks whenever fields move. I want these tests shorter, clearer in their failures, and sturdier against layout and struct changes.

Right now two places in OkBringsBackEveryChoiceAfterTheSampleShowsIt do the same thing by hand. They fetch the control, then call QTest::mouseClick at a point 4 pixels in from the left and halfway down. That point is on the indicator of a check box or radio rather than the centre of the widget. The plain Click helper clicks the default centre. On a control stretched wider than its text, the centre can fall outside the area the button treats as a hit, so the click would do nothing. The hand-written point is the fix for that, but it is repeated and never explained. I want one fixture helper, Tick, placed next to Click, with a short comment saying that a box or radio is clicked on its mark and not in the middle of its text. Both loops then call Tick(option).

ShowsTheGivenSettings has a second part that clicks Radio1024, Radio800 and Radio1280 through Click, which aims at the centre. That is the fragile kind of click. It also tests clicking, and this test is meant to check that the dialog shows what it was given. I remove that part instead of moving it onto Tick, so the test only checks displayed state: the radios, the slider at 77, the Monday radio, the boxes, and the X and Y edits. I still need to check whether choosing a size by click is tested anywhere else. If it is not, it belongs in its own test, using Tick.

The check-box expectations loop over pairs and stream static_cast<int>(id) as the failure message. A failure then names a number that has to be looked up in the enum. Comparing one std::tuple of the three isChecked() results against std::tuple(false, true, false) lets gtest print both whole tuples. That shows which box is wrong by its position in the same order as the source, and it is shorter. JapaneseLabels is false, WeekNumbers true and OpaqueText false, the same values the pairs held.

The expected CalendarSettings is built today from sixteen positional values, two of them marked only by comments. If a field is added or reordered, the values shift without anyone noticing. I keep positional values only for the leading run, from the font name through year 2001 and month 2. I then assign weekStart, labels and opaqueText by name, next to the existing titleEra, dayColor and calendarFiles assignments. The positional part keeps the same values in the same order: "DejaVu Serif", 10, the two colours, 200, 120, 123, 0, 300, false, 2001, 2.

One edge case matters. The old list set weekNumbers to false explicitly, and the new form leaves it at the struct's default. I need to confirm in CalendarSettings that weekNumbers defaults to false. Otherwise the expectation changes quietly, because the test unticks week numbers only through what the dialog reports. The same check applies to any member after opaqueText that the old list left defaulted. Those stay defaulted either way, so they should be fine. Tick calls Control(id) twice, which I assume is a cheap lookup.

No production code changes. The tests should still pin down the same things: the shown state matches the given settings, and OK returns every choice made. The difference is that the ticks land on the mark, and failures read by name or position.